The price table's item grid has three faults. When the components of a newly focused item fail to load, the differentiated-price grid below keeps showing the previous item's prices. Starting an edit on an item always resets its promotion mark to "N", which throws away promotions set in bulk. After an item's price is posted, the day prices on screen stay stale, although the server has recomputed them. All three should be fixed. The item grid's Ctrl+Delete should also go through the same handling as the other grids. Prices on screen must belong to the row in focus and match what the server stored.

In `cdsItemPrecoAfterScroll`, the first block turns off `boAtualizaBotoes` and loads the components under a `BusyScope`. Only after that does a second block filter `cdsPrecoHora` to the item's CDFILIAL, CDTABEPREC, period start, CDPRODUTO and CDPRPAITABPR. If `loadItemPrecoComp` throws, the scope guard restores the commands, but the exception leaves before the filter is reset. The day-price grid then still shows the last item's rows under the new item. The fix is to swap the two blocks. The filter step is self-contained: it has its own `disableControls`/`enableControls` guard and reads only fields already on the current rows. So running it first costs nothing, and whatever fails afterwards cannot leave another item's prices showing. The comment should say that ordering is deliberate.

`cdsItemPrecoAfterEdit` copies the table keys and the period start onto the row, and then unconditionally sets IDPRODPROMOC to "N". That is why the component-edit test currently expects "N": editing a component pulls the parent item into edit and wipes a promotion that was set in bulk. The mark should default only when it is empty. A row that already says "S" must keep it, through the edit and into the stored row. I considered dropping the default entirely, but a new row or a row with an unset mark probably still needs an explicit "N" for the server, so the default stays for the empty case.

After a post, the server recomputes the item's day prices (PRECO, PRECODLV, PRECOCMD and so on) from the new item price. The client copy in `cdsPrecoHora` keeps the old values until something reloads it. So in `cdsItemPrecoAfterPost`, once the item save has succeeded and before `saveChanges` sends the components, I refresh the item's day prices. Writing those values into `cdsPrecoHora` means editing and posting its rows, and that would normally fire `cdsPrecoHoraAfterEdit`, `BeforePost`, `AfterPost`, `AfterCancel` and the state-change handler. Those handlers record the key, validate, send to the server and re-enable commands. So the wiring in `wirePrecoHora` has to skip them while a sync flag is set. `afterDelete` is assigned from `afterPost`, so it inherits the guard. I would rather not do a full reload of the dataset here: that would lose the grid position and, on a large period, redraw every row again, which is exactly the slowness the filter comment describes.

The Ctrl+Delete lambda on `dbsItemPreco` does the same thing as the handlers on the other grids: it clears the key so that no row is deleted. The table grid is also gaining a Ctrl+Delete rule. So I move this into one shared handler and keep the comment that prices are cleared by the Delete command and rows are never deleted.

One edge case needs a look. If the item save throws, the catch cancels the component updates and rethrows, so the refresh never runs against prices the server did not accept. The components are still saved after the product, which keeps the order "product first".

For tests, the component-edit test should set the product on promotion, edit a component, change the product price too, and then post. It should check that the mark stays "S" both on screen and in storage, that the new price is stored, and that the part is saved. A new test should make the component load fail on a row change and check that the day-price grid shows that row's prices, not the previous item's. It is also worth checking that a refresh after a post leaves no pending changes in `cdsPrecoHora` and sends nothing of its own.